A long-running job, such as the volume-based metric, can now work on a document's scene outside the UI thread. While it runs, commands that change or write that scene must be refused, not raced. Opening, saving and closing documents should stay available, and so should stopping the job. This keeps the scene consistent.

Today IsEnabled in the command registry looks at three things: the handler, the document requirement and the command's own enabledWhen condition. It knows nothing about a worker on the document. Once COrvexDoc can run a worker that changes the scene, any command that edits geometry, materials or files could run while the worker holds that scene. I want a single check, shared by enabling and by the dispatcher's refusal message, that decides from the declared effects whether a command may run beside the worker. A command is refused if it declares scene effects, kEffectFiles or kEffectMaterials. A command served by the document is allowed only if it declares kEffectDocuments. Commands served by other targets pass. The worker's own stop would fail that rule, so a binding needs an explicit opt-in flag that Bind copies into CommandInfo.

I put the busy check before enabledWhen, so a busy document disables commands regardless of their own condition. The dispatcher should reuse the same predicate so it can explain the refusal. The effects test has to wait for a worker a command leaves running. It also has to exempt the stop command from the "never ran" coverage check, because the stop only runs while a worker is running. A test should pin down that scene-changing commands are disabled while IsBusy is true, and that document open/save/close and the stop command stay enabled.